A send or a receive can hang for as long as the server stays silent or slow, and the host has no way to end it: a user who closes the app or cancels a job is left waiting. Each call should end with an error after a time limit set in Ostrel.ini, and the calling thread should be able to stop a running call at any moment. The ini should also be able to refuse servers that offer no STARTTLS/STLS.

Today the header documents only the port map, the CA file and the two receive size limits. SendMail and RecvMail run on the caller's thread until the transfer ends, and nothing in their signatures lets the caller cut one short. I would rather not add a parameter to SendMail or RecvMail, because hosts resolve those entry points by name and an older host or library must keep working. So I add a separate entry point that sets a per-thread stop callback with a context pointer. It stays plain C, and a host can treat it as optional: a library without it still ends a call at its deadline. The callback runs on the calling thread, before the call starts and several times a second while it runs. It has to keep running while the server sends nothing, so the polling cannot depend on data arriving. I will probably use libcurl's progress callback for this and still need to check how often it fires when the line is idle.

In the ini I document a receive deadline, a send deadline and tls require, the deadlines measured on platform/clock and logged on expiry. A stopped receive must drop the connection, keep no records and leave the last identifier untouched. Tests should pin down: a stop already set before the call fails without fetching; a stop while the server is silent ends the call promptly; a stopped receive changes nothing; each deadline fires; and require=yes rejects a server with no STARTTLS.